In the library window, adding an icon does not make the new icon the chosen image in the grid, so the info line and the selection still point at the old image. Then "Delete icon" acts on the wrong icon instead of the one just added. After Add icon, the new icon should be the grid's selection, and Delete icon should remove that icon. After a deletion the first image should be chosen.

Today ShowLibrary rebuilds the grid and restores the selection from m_grid->GetCurSel(). That is whatever the grid held before the refresh, not what the session considers selected. AddIcon appends a record and opens the new icon, but nothing tells the grid about it. The old selection survives, and DeleteSelectedIcon(session.SelectedImage()) then points at a stale image. So ShowLibrary should take its chosen index from m_session.SelectedImage(). The session becomes the one source of truth, and the grid copies it instead of a second copy drifting apart.

For that to work, the session has to keep m_nSelectedImage right at each place where the library changes. AddIcon sets it to the last record. When DeleteSelectedIcon removes the current icon, it sets it to 0, the image of the icon that opens in its place. NewLibrary and LoadLibraryFile reset it to -1 so a stale index does not carry over into a fresh library. The test should pin several things. After Add, the grid selection is 2 and the info line shows ID 1 at 48x48. Double-clicking image 0 makes icon 0 current. Add followed by Delete leaves two icons, 16 and 48 wide, with selection 0 and current icon 0.